When a sub-folder cannot be opened because it is missing, the parent listing is only marked as changed or vanished if the parent itself is held open. If the parent is known but has no open descriptor, the missing child goes unnoticed. The parent's state should be updated in that case too, so changes and removals are still detected.

Right now openFolder has two paths. With no parent, or a parent whose open descriptor is empty, it returns straight from a plain open() of the full key. Otherwise it uses openat on the parent's descriptor with the last path component. Only that second path checks for ENOENT, fstats the parent, and sets parent->state to Vanished or Changed. So a parent that exists but is not currently open never learns that a child it listed is gone. The comment above the function says a missing sub-folder is meant to tell that its parent changed or vanished, and the early return defeats that whenever the parent is closed.

I want one flow. I choose the descriptor either via openat or via open, and then run the ENOENT check whenever a parent exists. If the parent is open I fstat its descriptor. If not, I stat parent->key by path. In both cases a failed examination or st_nlink == 0 counts as vanished, and anything else counts as changed. errno is still reset to ENOENT afterward, because the stat calls can clobber it. A null parent must skip the check entirely.

A test should open a child through a parent listing with no open descriptor after the child is deleted, and expect the parent to be marked Changed. It should also remove the parent directory and expect Vanished.